The keyboard window exposes its internals publicly: the calling form, the control number and the arrays of letter and digit buttons can be read and overwritten by any caller. Callers should only be able to read who called it and which field. Tests and tools should reach keys the way they reach the window's other controls.

Today frmKeyboard has calling_form, control_number, btnKeyboard and btnNumberPad in its public section, above the private label. Tests press keys through btnKeyboard[14] and btnNumberPad[d] and read calling_form directly. Nothing stops outside code from reassigning these members, and the window depends on them to know where "Write" goes. Similar public control members are being taken out of the menu screen, so this class should be tightened the same way. I move calling_form, control_number and btnKeyboard from below the public target() accessor into the private section and add two read-only accessors, callingForm() returning a const QWidget* and controlNumber(). Only the first two fields need accessors. The keys don't: tests already look controls up by object name through test::control.

The digit array goes away. The digits are the buttons named btnNumberPad_0 through _9. I keep btnKeyboard as a private array, probably because the caps handler uses it to change all the letter captions. This only works if the letters are named btnKeyboard_0 through _25 and the digits btnNumberPad_0 through _9. I still need to check that the construction code sets those object names and that nothing else reads btnNumberPad. The keyboard test should check that callingForm() and controlNumber() give the caller and 2 when the window is built for a caller's field. It should also press keys by name, check the lowercase captions after caps, and check that Write fills the field while Close does not.